When a plug-in starts an operation on a large set of files, the job batch creates one worker object for every file up front and keeps all of them alive until each has run. A batch of thousands of files therefore holds thousands of workers, each with its own state and buffers, even though only a few can run at once on the thread pool. Memory grows with the number of files. A batch's memory should stay bounded regardless of how many files it covers. Results, counts and the finish signal must not change.

Today JobBatch::add takes a ready-made worker, wires it up and appends it to m_workers. start() then hands every worker to QtConcurrent::run on the global pool at once, keeping every future in m_futures. A worker is only freed on the GUI thread after its run returns. PluginBase::startSingleFile builds every file's worker in a loop before calling runBatch, so all of them exist at the same moment. The pool runs only a few at a time, and everything else just sits in memory.

I plan to cap how many workers exist at once, with maxAlive set to 256. I also want a way to register files without building their workers yet: addFiles takes the file list and a maker function, which is called only when that file's turn comes. The plain add path stays for callers that already hold workers. Those are started first, and their slots in m_workers are nulled as they launch so they are not freed twice. The futures move into a hash keyed by worker, so each can be dropped when its job is done. launchMore fills up to the cap, and jobDone has to call it again. It must also stop once the batch is cancelled. m_files and m_total still cover every file up front, so leftover removal and m_pending are unchanged. A maker that returns null skips its file, and it must still be removed from the pending count. Otherwise finishedSignal never fires. The destructor waits on the live futures, then frees the live workers and the ones never started. Once a Lazy entry is used up, it is reset to release its list and its maker.

Tests should cover these points. A batch with more files than maxAlive never has more than maxAlive workers alive. The succeeded and failed counts are still correct. A batch mixing add and addFiles runs the workers in the order they were added. A null worker still lets the batch finish. Cancelling mid-batch makes no further workers.